When extraction refuses to go through a link (a junction or symbolic link it did not make), the user gets a generic "unable to create file" or "unable to create folder" message. That message carries the system's text for a file it cannot access. It does not say why the extraction stopped, so users read it as a permissions or disk problem. The refusal should instead be reported in its own words: the path leads through a link that this extraction did not make. This should hold wherever a link is refused, including the check on the header's folder.

Today a refused link is reported with an ordinary creation message. MakeEntryFolders walks the folders below the target folder. When MakeOneFolder returns FOLDER_LINK, it calls ReportPathError with MSG_CREATE_DIR or MSG_CREATE_FILE, depending on the folderEntry flag, and passes LINK_REFUSED_ERROR, which is only ERROR_CANT_ACCESS_FILE under another name. CreateOutputFile does the same thing for an existing entry that ExistingInfo cannot use when IsLink says it is a link: it swaps the error code and reports MSG_CREATE_FILE. The header folder check elsewhere also reports MSG_CREATE_FILE with ERROR_CANT_ACCESS_FILE when it meets a reparse point. In every case the user sees the system's wording for an inaccessible file, which points them the wrong way.

I am adding a dedicated message, row 64, worded "the path leads through a link (a junction or symbolic link) that this extraction did not make". The link cases will report it with error code 0, so no system text is appended. The other option is to keep borrowing a system error code and only pick a closer one. I am not doing that, because no system code describes this policy refusal, and the message has to explain that the extractor itself declined. With one message for the refusal, the folderEntry parameter of MakeEntryFolders has no remaining purpose, because it only chose between the create-directory and create-file wording. I am dropping it, which also simplifies CreateParent and the directory branch of CreateOutputFile. LINK_REFUSED_ERROR goes away, and the enum is left holding only SOURCE_NAME_SIZE.

In CreateOutputFile I need to keep the retry loop intact. The link case still passes &retry and POL_SKIP_CREATE. A non-link failure still reports MSG_CREATE_FILE with the real error. Either way, the code then goes on to the same retry/continue/return handling. In MakeEntryFolders the refusal still passes a NULL retry and returns -1 after putting the path unit back, so skipping behaviour does not change. In the other file, the MessageTable gains the new text and its static_assert rises from 64 to 65. The message ID MSG_LINK_REFUSED also needs to be defined with the value 64 wherever the other IDs live. That header probably needs a matching count update, which I still need to check.

Tests should cover three cases. A link in a folder on the way to an entry, for both a file entry and a folder entry, should produce the link-refused message with no system error text, and the entry should be skipped. An existing output that is a link should produce the same message, while a non-link failure there should still show the create-file message with its real error. The header folder check on a reparse point should produce the new message. A test should also check that the table has 65 entries.